When the socketcand-style server drops a client, the client is not reliably told why. The closing notice can be lost when the client reads slowly, because the socket is aborted a fixed time after closing even while the client is still reading. Connections that never open a bus can also hold client places forever. python-can's reader drops the character after the last whole message it reads, so frames need a trailing blank. Every client that is let go should get everything already queued, then an error saying why, then the close. The server should keep greeting new clients.

Today, closeSoon flushes, disconnects and then aborts the socket after a fixed CloseWaitMs of 1000 ms. A client that is let go while its receive side is full, slow or stuck gets nothing more once that second is up, so an error written just before the close probably never reaches it. The test that covers dropping, clientBehindForTheGraceTimeLetGo, checks only that 18 bytes of answers arrive and that ClientCount falls to zero after at least the grace time. It never checks what the client actually received, so a missing notice goes unnoticed.

I want the test to read the dropped client's stream to the end. The client should see "< hi >" first and its queued frames or replies. The last "< " message should start with "< error " and carry the specific reason, followed by the close. The test then connects another client and expects a plain "< hi >", because a client on its way out should not block new ones. For this to hold however long the reader takes, I set closeWaitMs to a day in the test. The server side then needs an idle timer that restarts on every bytesWritten instead of a fixed abort. A client that reads on, however slowly, gets it all, while a fully silent one is still cut off after closeWaitMs. An overall CloseLimitMs of 30000 stops any client from being kept open indefinitely. I prefer this to simply raising the fixed wait, which would either still cut off slow readers or hold stuck ones too long.

I make the test data-driven, because there are several ways a client gets dropped and each must explain itself. The first case is a client behind for the grace time, expecting "frames missed and still behind after 0.3 s: disconnected". The second is a backlog of 2 bytes, where the rawmode answer itself goes past the ReplySlack of 2 × 2 bytes. The third is 5000 echoes before rawmode, flooding replies the client does not read. Both of these expect "not reading its replies". The fourth is a client that sends nothing with openWithinMs at 200, expecting "no bus opened within 0.2 s: closed". That last case needs the new option so silent connections cannot hold every place. Frames are published only in the first case, and the loop now waits up to 20000 ms.

Because dropped clients now linger while their notice drains, the server marks them dead rather than forgetting them at once. ClientCount and ClientOf must skip dead entries, Accept must compare against ClientCount for maxClients, and the destructor must tolerate a null socket. ClientsBehind gives the tests a way to see whether any live client is still behind.

Other changes ripple into this file. TSendLine gains a problem out-parameter so a failed module write can be explained to the client that sent it, and every lambda in the tests takes it. Publish now appends a blank after each frame for python-can, so the expectations become frame(seq - 1) + ' '.

In slowClientToldHowManyItMissed, the slow client must never be let go, or the test would flake on slow machines, so graceMs becomes a day. Seeing "frames missed" once is not enough either, since an earlier report in the stream does not mean the last gap is reported. The wait therefore also requires ClientsBehind() == 0 before publishing the final round.